The test support for scratch databases is being unified. Test files still build their own connections and call the old helper's file accessor, and some checks that never touch a server live in per-engine suites, where each one runs once for every engine. The never-opened-connection checks only cover two calls. I want the tests moved onto the shared test-database helper. Checks that need no database should be plain tests that run once, and the closed-connection coverage should be wider.

In this file, ClosedConnectionRefusesTransactions is a TEST_P on the Query fixture. It builds a default TZConnection and expects InTransaction and StartTransaction to throw "Connection is not opened yet". It never uses the parameter or the database, yet it runs once per engine. The error-codes test file is getting a LayerErrorsCarryNone table. That table covers those two calls plus Commit, Rollback and ExecuteDirect on a fresh closed connection. It checks the same message, zero codes and no connection loss, and that the connection stays unconnected afterwards. Keeping this test would duplicate it, so I delete it here rather than turn it into a plain TEST. The Params list-lookup check moves the same way, into a plain TEST that needs no database.

The other change here is mechanical. The shared TestDatabase helper exposes the database file as Path() rather than FilePath(). So the two filesystem::exists checks must use the new name. These are the check after DropDatabase, where the file must be gone, and the check after a rejected direct-text drop, where it must still exist. Both tests keep asserting the same outcomes. What still needs a look is any other caller of FilePath in the project.